When a benchmark run finishes, the window closes at once, so nobody watching gets to look at the result screen. I want the run to be able to keep that screen open after the last pass until the person dismisses it. Enter in the window should not be what sends the screen back to the title.

Right now `beforeFrame`, on reaching the last pass, sets `complete_`, then `closing_`, and calls `drive::requestClose()`. The window closes before the result screen can be seen. I'll add a plan option, `plan_.keepResultScreen`. When it is set, the last pass still marks the run complete, but the driver enters a waiting state and calls an optional `resultScreenKept` callback instead of closing. The caller can then tell the person how to dismiss the screen. While waiting, `beforeFrame` records no frames and does no pass logic. It only checks whether to close: if `bEnter` is pressed, because Enter in the window would otherwise take the result screen back to the title, or if an optional `personDone` callback says the person is finished. The runner probably wires that callback to standard input, since main now passes the stdin descriptor and whether it is a terminal.

The `closing_` check must come before the waiting check, so nothing happens twice after close is requested. Tests should pin down three things. With `keepResultScreen` off, the run closes immediately as before. With it on, frames after completion are not recorded, `resultScreenKept` fires once, and close follows either Enter or `personDone`.